The setup program shows its texts in only one language today. Builds should carry a pack of translated texts that the setup program can find and show in the user's language. Without it, installers cannot be localized, and each language needs its own build.

BuildSums holds what a build records in its setup script: file and part CRC-32s, the digests of files and volumes, the uninstaller's digest and the build's identity. Nothing there tells the setup program where a language pack sits in the setup file. The builder can place the pack straight after the stub, so its offset is nStubSize and is known before the script's size settles. That means the offset can be one more field in BuildSums, written like the other computed keys, and I do not need a separate lookup or a trailer slot. I give nLanguagePackOffset a default of 0 so the struct can mean "no pack" when project.languages is empty. The script writer then skips the key, and older readers see nothing new.

Other parts have to change with it. The builder appends the pack and adds its size to the fixed part of the volume cut. The script writer emits kKeyLanguagePack only when the offset is non-zero. The project reader should reject that key when a user writes it, as it does for BuildId. A test should check that a build with no languages writes no key, and that a build with languages records the stub size as the offset.